Tests that touch presets or scales read and write the real user data folder, so files saved by one test can show up in another, and a run can dirty the developer's own config. Each test needs its own empty user folder, restored afterwards.

This test helper header currently only has the loop that pumps the JUCE message manager until a flag is set. Nothing isolates where the app keeps its user files. The user data location probably comes from XDG_CONFIG_HOME on Linux, with "Kestrava/Zarvel" beneath it holding presets.xml and scales.xml. Tests therefore share whatever state the last test left, and results depend on run order. I want an RAII object that saves the current XDG_CONFIG_HOME, makes a temp directory, points the variable at it, and on destruction restores the old value and deletes the directory recursively. A folder() accessor hands tests the exact Kestrava/Zarvel path, so they can seed or inspect files there.

Redirecting through the environment keeps production code untouched. The alternative is to thread a folder parameter through the preset and scale stores. One edge case: if the variable was unset, the old value comes back as an empty string, not as unset. That seems harmless but is worth checking. setenv means adding cstdlib, and it is POSIX only. Tests should show that something saved under one scope is gone under the next.